The command-line test file does not build on Windows. It includes a POSIX-only wait header unconditionally, and one test relies on /dev/full. The rest of the command-line tests should compile and run on Windows too, so the suite gives coverage on every platform the tool supports.

Right now the test file includes sys/wait.h at the top with no condition. That header doesn't exist on Windows, so the whole translation unit fails to compile there. The test EveryCommandFailsWhenStandardOutputCannotBeWritten already checks std::filesystem::exists("/dev/full") and bails out when the device is missing. That guard is a runtime check, though, and it only helps once the file builds. The test body also probably uses the wait-status macros to read the exit code, and those come from the same header, so it can't compile on Windows either.

I'll wrap the include and that one test in #ifndef _WIN32. I'll also add a note to the test's comment that Windows has no full device. A runtime skip isn't enough when the code won't compile. Excluding just this test keeps every other CommandLine test running on Windows. The other tests still need a look to confirm none of them use the wait macros. On POSIX nothing changes, including the existing runtime skip when /dev/full is absent.